Nearly every server test suite defines its own small helper that opens an audio file in the running server through the AddAnalysis call, checks for a 200 reply and returns the path. The copies have drifted apart: some report the path when the check fails and some do not. Opening a file for analysis should be one shared step that every suite uses. A failure should then always name the file, and any later fix to how tests open audio should happen in one place and not in each suite.

In the waveform tests, the Waveform fixture has a protected open(path) helper. It posts AddAnalysis with the path as a one-element JSON array, expects status 200 and returns the path, so a test can wrap writePcm16 in it and keep the result. The Analyses and TrackFiles fixtures carry the same helper word for word. Blob, MarkFileCalls, SpectralAnalyses and Recording do the same check inside their own open helpers, which also create the file first. Only MarkFileCalls streams the path into the failure message. The duplication exists only because ServerFixture offers call() and nothing more specific.

The fix is to move this step into ServerFixture as open(path), next to call(). It calls AddAnalysis, expects 200 with the path attached to the failure message, and returns the path. That means the fixture's source file needs the gtest header for EXPECT_EQ. I keep EXPECT and not ASSERT, as the old helpers did. ASSERT cannot be used inside a function that returns a value, and with EXPECT the test still gets the path and reports its own later failures. I could instead write a free function in a support header, but the fixture already owns the server and call(), so a member is the natural fit and reads clearly at call sites as server.open(...).

For this file the work is mechanical. I delete the Waveform::open helper and change the five call sites to server.open(writePcm16(...)), in the many-samples, one-sample, interpolation, right-channel and errors tests. The tile helper and the rest stay as they are. The ErrorsAre500 case that builds an empty buffer with AddEmptyAudio does not go through open and is left alone. In the other suites, the helpers that first synthesize or write a file keep their own names and simply return server.open(path), while the suites whose helper was a pure pass-through drop it. The same cleanup also moves the copied fzeroSetting and formantSetting builders into a shared support header. That header still needs a careful look, because TrackFiles used a shorter fzeroSetting than Analyses and the two must end up agreeing with what each test expects.

One edge case is Recording. Its helper passed an initializer list, {path}, instead of json::array, and the shared member always builds an array. I should confirm that the server saw the same one-element array before. Line length also matters: a few call sites grow past the column limit and need rewrapping.

No new test is needed. The existing suites exercise server.open on every path, and the behaviour they check must stay the same: each test still opens its file and sees the same tile, F0 and export results. A broken open should now fail in any suite with the offending path in the message.